The test recorders cover message boxes, process endings and sound requests, but the new start-up code can open web pages and draw random numbers. Tests of that code would launch a real browser or behave unpredictably. Tests need to capture which web addresses would be opened and to supply known random values, with the previous behaviour restored after each test.

Today this header gives tests scoped recorders built on SeamGuard. Each one installs a replacement for one platform seam and puts the previous one back when it goes out of scope. Form_Load now calls things like HomePageDraw, and those probably reach the web-page seam and perhaps Rnd(). So I add two more recorders in the same style rather than ad hoc mocks, and I include web_page.h and random_numbers.h for their setters.

WebPageRecorder appends each address to a public QStringList, so a test can assert on the exact addresses and their order. FixedRandomNumbers hands out a given list in turn. Once the list runs out it repeats the last number, clamped with std::min, so a long-running loop never reads past the end. An empty list would still index out of range, so callers must pass at least one number. Tests should check both recorders and that the previous seam comes back afterwards.